The test helper that saves from a child process still writes the working folder and saves settings through global application state. With that state moving into per-program objects, the helper has to go through the program's own settings. Otherwise the child writes state the program never reads.

In saveChild, the non-window branch sets App().WorkDir to either "/srv/new/projects" or "/old", depending on newContent. It then calls the free SaveSettings(), which probably comes from modMain.h. Elsewhere the globals are being split into objects that the program owns. frmMain now takes ProgramTexts, UserSettings, ProjectDocument and EventLog by reference, and the startup tests call program.userSettings().SetWorkDir. So this helper should set the folder through program.Settings().SetWorkDir and save with program.Settings().SaveSettings(). Then it touches the same instance the started Program uses. Writing to a separate global would leave that instance stale. With that, the modMain.h include can go, and AppPaths.h moves into sorted order.

I still need to check that Program exposes Settings() with these two members. The window branch, which calls SaveProject, stays as it is. The test should pin down that the expected WorkDir, new or old, reaches the settings written by the child.